The C++ sources use no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by several spaces and sometimes by one. Short helpers and constructors are squeezed onto one line in some places and spread out in others. Preprocessor lines are indented in some files only. The project should have one consistent, tool-enforceable format across the plug-in and its tests, so that reviews show real changes rather than whitespace noise. Program behaviour and every test message must stay exactly as they are.

This test harness drives the real editor. `startPage` waits for the page to call vesprelInit. `evaluate` runs a script through `evaluateJavascript` and collects the result. Other checks turn the mix knob from the page, count spectrum events while a tone plays, and reload the page. The logic is fine. Several statements are simply too long: the `alive` assignment in `startPage`, the `check` calls whose message strings are built with `juce::String` concatenation, and the `canUndo` and reload checks. A trailing comment after `runMessagesFor (10)` is also padded with extra spaces. The same mix of habits runs through the processor, the bridge and the window tests. That includes one-line anonymous-namespace helpers, indented `#if JUCE_MAC` blocks, column-aligned function tables and single-line `struct Case` declarations.

I want the fix to be mechanical and repeatable, not hand-edited. So I run one formatter over every file in one pass, instead of patching the worst lines and hoping new code follows suit. Hand-wrapping only the long lines would leave the other differences in place and would drift again. Because the formatter owns the layout, I accept its choices even where they look unusual. Two examples are the aligned-but-not-indented lambda body in `evaluate` and the lambda list in the window test's `states` array. I review these rather than fight them. Fighting them would mean local exceptions that the next run would undo anyway.

The edge cases are places where reflowing could change meaning. A long message string split across lines must keep exactly the same text, including the closing ")" and the " events)" suffix. Splitting at the `+` of a concatenation does this, but splitting inside a string literal could not. Comments attached to lambdas, such as "booting" and "guard fired", must stay on the entry they describe. Preprocessor branches must keep the same conditions even though their indentation moves. The aligned function table loses its column padding, but each name must stay paired with the same member pointer. Constructor initialiser lists being split one per line must not reorder members.

Nothing outside formatting should change. Any build or CI step that checks formatting will probably need a look, so the style is enforced from now on. For verification, I expect the full test suite to build and pass with no edits to expectations, since no behaviour moves. The log line in OpensBootingWithItsLogLine and every `check` message are worth reading closely because they are string concatenations. Running the formatter a second time should produce no further changes, which shows the layout is stable.